When a WAV file cannot be opened, read, written or filtered, the file-run code builds the finished English error text itself, and so does the text export. The message wording is therefore tied to the engine, and a caller (the dialog front end, the command line, tests) cannot tell one kind of failure from another except by comparing strings. The runs and the export should report why they failed as a plain reason plus the file concerned. The wording, including the information box, should live in one place that callers draw on, with today's messages unchanged.

Today WavInput::Open refuses a file through Refuse(std::string message). It stores the finished text in m_error and also keeps m_information, the information box text with one "\n"-ended line per field. When a file has the wrong channel count or sample width, the error string already has that information text folded in. FileRunOutcome carries the same kind of string in `message`, and WriteTextExport returns an empty string or an "error .... can't open/write the file [path]" line. Each caller just prints whatever string it receives. The cause of the trouble is that the engine decides presentation, while callers and tests can only match text.

I want the engine to report a reason, not prose. I'll add a FileFault enum with these values: None, CantOpen, WrongFormat, NotMono, NotEightOrSixteenBits, CantWrite and NoMemory. Each except None gets a short comment on what it covers. WavInput will keep m_fault in place of m_error and m_information, and Refuse will take a FileFault. Header() already exposes the parsed fields, so for NotMono and NotEightOrSixteenBits the formatter can rebuild the information text from Header() instead of the input storing it. FileRunOutcome will swap `message` for `fault` plus `faultPath`, because a fault can concern either the input or the output file. Its `sampleRate` will become a whole `input` WavHeader. That covers the clip report's rate, and it also gives the formatter the fields it needs when FilterWavFile refuses an input it opened itself. I could have kept the strings and added an enum next to them, but then there would be two sources of truth. Moving the wording out entirely is cleaner.

The wording moves into two free functions in the reporting header. InformationText(path, header) builds the box text. FaultText(fault, path, header = {}) builds the error message, putting the information text first for the channel and width refusals. The default header lets the text export, which has no WAV header, call it with just a path. WriteTextExport will return FileFault: None, CantOpen or CantWrite.

The callers to update are the command-line RunFilter and RunDemo, plus RunFileFilter and RunTextExport in the prompt-driven front end. Each of them switches to FaultText, and RunFilter and RunFileFilter also to InformationText. The .cpp for the file run probably needs its Refuse calls and outcome construction rewritten to set the fault and path, and that needs a careful look. The path must be the input on refusals and the output on write failures. NoMemory also needs its own text in FaultText.

The tests should show the exact strings still come out. A run cut mid-way gives Refused, and FaultText of the fault and path reads "error .... can't open the file [in]\n". A failed replace gives Failed with "can't write the file [out]\n". A successful export compares equal to FileFault::None. It is also worth pinning the NotMono text, checking that it starts with the information lines taken from the header.